When a bill arrives and the pay-in booking fails, the log always says the MCID may not be configured, even when the database failed or refused the row. Operators chase configuration problems that are not there. The log should state the actual cause.

In NoteInEscrow, any PendingMoneyID below 1 returns the bill and writes one fixed message: "Can not PayIN this MCID(not configured?)". PendingMoneyID already carries the booking's answer. -2 probably means an unknown money kind. -4 means the database failed or did not answer. Other values are some other refusal. So a trigger refusing the MONETARY row, or a dead connection, ends up logged as a configuration problem. I'll branch on the value. -2 keeps the existing text, so anything that matches it still works. -4 gets its own message naming the database. Any other value gets a general "booking was refused" message that includes the result code. I'll leave returning the bill, the "Returning bill" line and the BillReturned action exactly as they are.

The test makes the booking fail with a trigger that raises an exception for this station's IP. It disconnects first so the next booking runs on a connection that sees the trigger. It then checks that PendingMoneyID is -4, that the database message is logged, and that the not-configured message is absent. It also checks that the bill is still returned, that no row is booked and that no credit is added.